When the search thresholds a task's shapes along a path of thresholds, it refits the same subsets of columns on the same training summary over and over. Each threshold starts from the shape's columns, and most paths end on the same few supports. A dependent column's path also refits growing subsets. This repeated solving is wasted work. I want each distinct fit, keyed by target and columns on one summary, made only once and reused for the whole search. The results must match a fresh fit bit for bit, including which dependent columns are dropped.

Today ThresholdedFit calls FitSubset(summary, t, support) directly in three places. It does so for the first fit on the given columns, for each refit after a support changes, and for every trial prefix when the fit is singular, where it pushes each column and pops it back if the subset turns singular. A fit depends only on the summary, the target and the ordered column list. So across many thresholds and shapes sharing one summary, the same (t, columns) pairs get solved again. Nothing in the current code remembers them.

I will not write a second copy of the loop. Instead I will lift the existing body into a template, ThresholdedPath, in an anonymous namespace. It takes a callable that returns the subset fit for given columns. The existing ThresholdedFit keeps its signature and passes a lambda that calls FitSubset, so it behaves as before. A new overload takes a SubsetFitMemo and routes fits through memo.Fit. The memo keeps a std::map from the pair of t and a vector of columns to the SubsetFit, holds a pointer to the summary, and requires that summary to outlive the memo and stay unchanged. Fit returns a const reference. The path copies it into its local `fit`, and the singular check only reads it, so returning a reference is harmless. The key keeps column order, because FitSubset may treat order as significant. The test expects a throw for {1, 0}, which probably means out-of-order columns are rejected. Since the memo emplaces only after FitSubset returns, a throwing fit caches nothing.

Other code must change too. The TaskSummaries code should own a memo per training summary, keyed by its address, and use it in both Thresholded and Subset. The header that declares ThresholdedFit needs <map> and <utility>, plus the class declaration and the new overload.

A test should run a path of thresholds over several shapes and both targets, with thresholds that repeat (0.02 twice). It should compare columns, coefficients, rss, condition and standard errors between the fresh and memoised results exactly. It should also check, on a summary with a dependent column, that two passes through the same memo both drop the column, and that an invalid subset still throws through the memo.